When a save of a set (base.jv1, base.jv3, base.jv4) is interrupted, or another process is saving the same set, the next save or write-back gives the user no word of it. A write-back can then read a .jv1 and a .jv4 from two different saves, or read while another save is running. Saving should report when it has finished or cleaned up an earlier interrupted save of that name. A write-back should not go ahead on a set it cannot safely read, and should say why.

Today writeSaveSet hands the files to a LogFileSet and returns only its failure message. Whatever else the set did is dropped, such as finishing or undoing an earlier half-done save of the same base. writeSettingsPair just forwards to it. loadWriteBackSet opens the .jv1 and .jv4 directly, with no lock. Nothing stops it from reading while another process writes. Nothing recovers an unfinished save first either, so the two files it loads are not guaranteed to come from one save.

For the write side I will add an optional out-parameter, QList<Message>* notices, defaulted to nullptr. It goes on both writeSaveSet and writeSettingsPair, so existing callers compile unchanged. The notices are appended whether or not the save failed, because a recovery can happen before a failure. I prefer this to folding the notices into the returned optional, which is meant to carry only the error. The GUI save, the CLI save and the registration pair writer each need to show or print these lines, and they come before the error. For the read side, loadWriteBackSet takes a logfile::SetAccess on the base of the .jv1 for the whole read, and puts its notices first in messages. When access is refused, it adds the reason, sets a new refused flag on WriteBackLoad and returns with nothing loaded. The callers must stop on refused. The GUI writeBack returns after showing its messages. The CLI should also skip the not-written text in that case, because "not loaded" would be misleading there.

Tests should check several things. Notices come out even when the save fails. A null notices pointer is harmless. A refused load leaves both Loaded flags false and the store untouched, with the reason among the messages. After an interrupted save is recovered, the files that get loaded all belong to one save.